The fast sweep pass always runs exactly nitm smoothing sweeps because it reads the count from the execution state. Callers such as the V-cycle, the single-grid solver, the benchmark and the tests need to choose the sweep count for each call, without changing any results today.

Today passada_rapida sets p.nvarr from e.nitm. The request struct pedido_passada carries only prolongar, restringir and norma. That ties the number of Gauss-Seidel or correction sweeps to global state. A cycle that wants a different number of pre- and post-smoothing sweeps, or a benchmark of a single sweep, would have to mutate e.nitm around each call. So I am moving the count into the request as a first field, varreduras, and having passada_rapida read pedido.varreduras.

Every caller must now pass it explicitly. In ciclo_v_rapido both loops pass e.nitm. I am also splitting the inline comments onto their own lines because the calls get long. resolver_malha_unica, BM_gauss_seidel and the bit-exactness test conferir_passadas also pass nitm, and the doc comment in the header needs to say "the requested sweeps". Because varreduras comes first, positional initialisers like the one in the test have to put nitm first. Designated initialisers must keep declaration order. A default of zero would silently mean no sweeps, so each call site sets the field on purpose. The existing test should still show bit-identical T, cor and res against the reference with varreduras equal to nitm.